When the `.env` file in the working directory cannot be used, start-up swallows the error and leaves the later configuration load to report it. Instead, the program should stop at once with a single plain line naming the file, not a traceback. A `--debug` run should pass its debug setting to the `.env` loading.

Right now `main_entry` calls `load_dotenv_from_cwd()` inside a try block. It catches `nb::python_error`, rethrows anything that is not ordinary according to `is_ordinary`, and otherwise ignores the failure. The comment says the same file fails again when the session loads its configuration and gets reported there as a start-up failure. That gives a confusing two-step path. I want a `.env` problem reported where it happens, so the caught ordinary error should end the run. I will write `"orvelo: "` plus the error text to stderr through `console_io::write_err`, run the text through `text::strip_control` first so control characters from the file or its path cannot reach the terminal, then raise `SystemExit(1)`. I also pass the debug flag, read with `nb::getattr(args, "debug", False)`, into the loader. That way a debug run can probably say more about what it read.

Non-ordinary errors such as KeyboardInterrupt still get rethrown, so Ctrl+C keeps ending the program quietly. The loader's signature and its own error text probably need a look so the message names the file. A test should give an unreadable or malformed `.env` and check for one stripped line, exit status 1, and no traceback. Another test should check that Ctrl+C during loading still exits quietly.